The test where two processes change the settings file at once, many times each, does more per change than it needs to. Each process already shares the plug-in list entry, so its own plug-in types there should be the shared-entry check. The extra preset per change should go.

Today `makeChange` does several things for the i-th item. It adds a plug-in type to the list, sets a "key" entry of its own and calls `saveIfNeeded`. It then saves the plug-in list through `store.save()`, adds a curve preset through `addPreset`, and finally requires that `settings` has no unsaved changes. The types of both processes end up in the one list entry, which is why the test expects the fresh list to hold all of them. So that entry is already the shared-entry case. The preset adds a second shared entry per change, which probably just repeats the same coverage and doubles the locked read-modify-writes over 200 changes each.

I will drop `addPreset` from `makeChange` and keep it in `makeChanges`, which the other test still uses. I will keep the final `! settings.hasUnsavedChanges()` check, so each change must still end fully written. The doc comment becomes "a plug-in type of its own in the list entry both share, and an entry of its own". The test's comment changes to match, and its `presetNames` expectation goes. What the test must still pin down is that a freshly loaded list holds every type from both processes, in the expected order. Each "key" entry must also hold its own trailing number.